The command-line automation tool, tessarin-auto, can hang forever. When the automation server it attaches to is stopped or stuck but still registered, a call, get or put never returns, and neither does the tool. That blocks scripts and anyone checking a server by hand. The tool should give up after a bounded wait and let the user choose that wait on the command line with `--timeout SECONDS`. A call that does not answer in time should fail with exit status 1 and a message on standard error. A malformed timeout should count as a wrong call, with exit status 2. The DDE tool should behave the same way.

At the moment main takes the arguments after the program name as a const list and requires at least three of them: PROGID, verb and member. It creates the object through AutomationClient::CreateObject, follows the member path and performs the call. Nothing limits how long any of these waits, so a server that holds its name but never answers blocks the tool indefinitely. The usage text and the header comment offer no way to change that.

The shared helper in call_timeout.h, takeCallTimeout, takes the option out of the argument list and returns an optional int. I use it before counting positional arguments, which means args can no longer be const. An empty optional, meaning a malformed value, goes to usage() and exit 2, like any other wrong call. The DDE tool uses the same helper, so both tools parse the option identically. I have not checked its default when the flag is absent, or which values it rejects. The DDE test treats `--timeout 0` as a wrong call, so zero is probably refused. I apply the timeout to the AutomationObject right after CreateObject succeeds, so `application` also loses const. The timeout then covers the member-path walk and the final call, because both go through that object.

One gap remains. CreateObject itself runs before I set the timeout, and whether the connection or start-up step is bounded needs a look in AutomationClient. A timeout has to come back as an AutomationError so that failure() prints it and returns 1. I need to confirm that setTimeout exists on AutomationObject and that the objects returned by followMemberPath inherit the timeout. The usage string and the header comment must describe the option, and the comment should refer to call_timeout.h.

A test should mirror the DDE one. It stops a running automation test server with SIGSTOP and calls the tool with a short timeout. It expects exit 1 and the not-in-time message, and exit 2 for `--timeout 0`. After SIGCONT, the same call should succeed.